In the feasts window the "LEDRA" button is there but hidden, so there is no way to feed the community calendar from it. Building that calendar needs the feast list of each Hebrew year and of the year after, saved where the community calendar reads them. Users should be able to click LEDRA in the feasts window, bottom left, beside the status line. The click should save those lists for the years of the current run, then build and open the community calendar for each year. The community calendar's times should also follow the main window's summer-time setting.

Today the feasts window builds its row of buttons, compute, save, print and close, next to a status label. It also creates "Button6", labelled LEDRA, and then hides it with no handler. The glossary button is hidden the same way. The comment above them claims both the glossary and the community calendar have their own windows. Even so, the community calendar depends on per-year feast lists that this window is the natural place to produce, and nothing in the window writes them. I want to show LEDRA at the start of the button row, give it a tooltip in French that explains it saves each year's feasts for the community calendar and builds that calendar, and connect it to a new handler, Button6Click. The glossary stays hidden.

The handler starts by building the same FeastListRequest the window already uses: the first year, count and step come from the spin boxes, plus the mode, the diaspora flag, the filter and a header. It uses the shared CalendarState when the context provides one and a local one otherwise. I run ForEachFeastYear once only to collect the Hebrew years of the run. That keeps the year stepping identical to what the list shows, so I don't work it out again by hand. For each of those years I then run a two-year request with an increment of 1, because the calendar of year N reads the list of N+1. At kLastHebrewYear the count falls to 1, since there is no following year. Each FeastYear is written with SaveCommunityFeastList. On the first failure I report the list file of that run year, using CommunityFeastFile for its name, and stop. Lists that overlap between neighbouring years are simply written again, which costs little.

Once all the lists are saved, I build the calendar year by year. The loop breaks as soon as a year is at or beyond kLastHebrewYear, because that year has no list for the year after it. For every other year I read the community settings for CalendarKind::CommunityCalendar to get the place. I fill YearCalendarOptions with the direction set to HebrewToCivil, one year, the diaspora flag, the program folder and the summer-time mode. The east-west minutes come from the settings city. Then I call RunCommunityCalendar behind a wait cursor. I could go through RunCalendar instead, which now also dispatches CommunityCalendar, but calling the community builder directly is simpler here because I don't need the progress callback. If a run fails, I show its error and stop. If it succeeds, I collect its memo lines and open every document it lists with StartDocument. The status bar ends up showing the last memo line.

The summer-time mode is not in the window's Context yet. So I add a summerTimeMode string to Context, along with a string include in the header, and I set it in the main form's OpenFeasts from settings_.summerTimeMode. The header also needs the Button6Click declaration. In the source file I add includes for QApplication, for the cursor, and for community_calendar.h.

Some edge cases need care. A run that starts at the last year saves a single list and builds nothing, so the status is cleared. If saving fails partway through, some lists are already written and no calendar gets built. If a calendar fails in the middle, the calendars already built have already been opened. The settings are read again on every iteration, which is harmless though redundant.

Tests should check that, for a run of several stepped years, the saved lists cover each year and the year after it. They should check that the last Hebrew year saves only its own list and produces no calendar. A save failure should stop the handler before any calendar is built. The options passed to the community calendar should carry the context's diaspora flag and summer-time mode.